When plughost itself dies, a guarded child always gets a polite interrupt. A child stuck inside a module that never checks for interruption can then outlive the host. Guarded runs with nothing to clean up should be ended outright. Runs that write output must still be able to remove their partial file.

Today runGuarded hands its work to runInChild, which hard-codes SIGTERM as the parent-death signal. The child treats that signal as an interruption, so it only stops once the work notices it. Work that is hung inside a module's code may never notice, and it keeps running after the host is gone. Now that runInChild takes the signal as a parameter, I want runGuarded to pass its own choice through. The default should be SIGKILL, because most guarded work leaves nothing behind worth cleaning up. I am choosing per-caller control over a fixed signal because the commands that write files still depend on SIGTERM to delete their partial output.

The risk lies in that default. Every existing caller of runGuarded that writes output has to pass SIGTERM explicitly. I still need to check each one, or those callers will quietly lose their cleanup. A test should kill the host while a guarded child is busy and confirm that the child disappears. It should also confirm that a SIGTERM caller still removes what it was writing. The line rewrap in applySettings is formatting only.